Small ASCII string helpers are re-implemented privately in several source files: an all-digits ID check, case-insensitive name comparison, and uppercasing. The copies can drift apart and are hard to test on their own. They should live in one shared place so every caller gets the same behaviour.

In this mail-sending file, IsDecimalId sits in the anonymous namespace. It refuses an empty string and any character outside '0'..'9', because IDs are spliced into statement texts. Other files carry their own equivalents. The DB connection code has EqualsNoCase, which folds only 'A'..'Z' before comparing. The connection-params code has SameName, which does the same. The IMAP code uppercases a word with std::transform and std::toupper, and that call depends on the locale. I am moving all of these into platform/ascii_text.h. Each file then includes that header and drops its local copy, and SameName callers switch to EqualsNoCase. I am not keeping per-file variants, because they already differ in small ways.

The shared IsDecimalId must keep the exact same rules here: empty is false and only ASCII digits count. Tests should pin that down with cases for empty, "123", "12a", "-1", and non-ASCII bytes. They should also check that EqualsNoCase folds only ASCII letters and treats different lengths as unequal. Finally, ToUpperAscii should leave bytes outside the ASCII range untouched, and the "READ-WRITE" and "READ-ONLY" results should still parse as before.